The editor tests each define their own listener for what the plug-in tells its host: parameter changes and change gestures. The controls tests keep one built on std::vector, and the end-to-end tests keep a near copy built on JUCE arrays. Both should rely on one shared recorder, so that host-side expectations read alike across the suites and a fix reaches every user at once.

The controls test file declares a local HostRecorder, a juce::AudioProcessorListener that pushes each changed parameter index into a std::vector<int> and each gesture as "begin N" or "end N" strings into a std::vector<std::string>. The end-to-end tests have the same class under the name HostSide, storing into juce::Array and juce::StringArray. The two copies can drift apart, and a third suite would likely add a third. I am moving the std::vector form into a shared test support header as kqvtest::HostRecorder. In this file I include "support/HostRecorder.h", delete the local class and change the fixture member's type. The vector form is the one I keep because the controls assertions already compare against plain vectors and strings, so nothing else here has to change.

The end-to-end test then has to give up its JUCE container calls. contains becomes a std::find over changed, which needs <algorithm>, and joinIntoString becomes a comparison against a vector holding "begin 6" and "end 6". The existing tests pin down that behaviour. They should pass unchanged, with the same recorded indices and gesture strings, and the order of begin and end stays the same.